The measuring tool reads a process's CPU time only in clock ticks from /proc, so short start-up phases come out coarse or as zero. That makes it hard to see small savings, such as trimming font glyph ranges or avoiding copies of font data. CPU time should be measured finely enough to show such differences, and still work when a finer reading is not available.

Right now read_times parses /proc/<pid>/stat, takes utime and stime (f[11] and f[12]), and divides by the tick rate. That reading is only as fine as one tick, which is too blunt for the start-up costs I want to compare. The process's CPU clock, reached through clock_getcpuclockid and clock_gettime, counts every thread in nanoseconds. I can read that clock for another pid without parsing anything more. So I am adding a small helper that returns an optional seconds value, and I am including time.h for it.

I still want the /proc parse, because it gives minor_faults and serves as a fallback. So the tick-based value is computed first and replaced only when the precise reading succeeds. If either call fails, for example because the process has exited or access is refused, the helper returns nullopt and the coarse figure stays. A test should check that a busy child reports a nonzero, non-decreasing CPU time. It should also check that a pid whose clock cannot be read still gets the /proc value.